When the homogenization point of a brine inclusion lies on the bubble-point or dew-point curve, the check that decides whether that point really homogenizes the inclusion also judges where the searches close. So a point is accepted without its fluid having the inclusion's composition on the liquid-vapour surface. Or, if that test were added, the searches would reject points they need to feed back. The verdict on an observed Th should check the composition within the heating stage's temperature tolerance, while the searches keep their looser acceptance.

Right now IsHomogenization does two jobs. The searches in Homogenize use it to pick which point they close on, and the homogenizesThere helper in this file uses it to say whether a trial's search settled on a point of its bulk. The verdict homogenizesInStateAt uses the same function, after homogenizesAt(Th, h), to decide whether the settled bulk homogenizes at the observed Th. Its acceptance checks the volume, the boundary, water homogenization and, for dew, liesOnDewCurve. A bubble or dew point of brine is never asked to lie on its boundary in composition. I want the verdict to require that, within a temperature resolution. Tightening IsHomogenization for everyone would make the searches drop points that the comment says they legitimately close on and feed back. So I'm splitting the function. The old body becomes homogenization::fillsInclusion, used by the search sites and by homogenizesThere. IsHomogenization gains a temperatureResolution argument and adds the composition check through liesOnLiquidVapourBoundary. It exempts nearly pure water and dilute brine near the critical point.

In this file, homogenizesThere switches to fillsInclusion. homogenizesInStateAt passes kThTmHomogenizationTolerance, because it judges an observed Th. FirstLiquidusCrossing takes the same tolerance, and the header comments get updated. Tests should cover three cases: a brine bubble point whose composition is off the surface fails homogenizesInStateAt yet still counts for homogenizesThere; nearly pure water on the dew curve still passes; and liquidus points are unaffected.